The undo sheet trusts any manifest file sitting in the destination folder. Someone else can plant a file whose runID claims to be the newest run, and it will be listed first and undone without question. Runs should be ordered by the stamp in their file name, not by what the file says inside, and a name dated after now should be flagged. Runs whose manifest this account did not write itself should be marked as foreign, and their undo should ask first. That keeps a planted file from quietly moving or deleting files.

Today writeUndoManifest picks a fresh name, writes the bytes and returns the name. rewriteUndoManifest replaces a regular file of that name. readUndoManifestFile reads a path and checks its size. Nothing records which manifests this account wrote, so a manifest planted by anyone reads the same as one of ours. The order of runs probably comes from the runID inside the file, which the file's author controls. I want provenance keyed on content: the SHA-256 of the bytes this account wrote, noted in a record (RecordProvenance.h). writeUndoManifest reserves the name with an exclusive create, writes, reads the file back, and notes it as our own only if it matches. rewriteUndoManifest keeps the file's existing compact or indented form and moves the record to the new bytes, so a run we rewrite stays ours.

For reading I add readUndoManifest taking an open fd. The hash and the parse then cover the same bytes, with no window to swap the file between checking it and using it. The result sets origin.foreign. Only a foreign manifest is held to recordFileCap, since our own manifests can legitimately be large.

For ordering, RunFileOrder and runFileOrder parse the UTC stamp and same-second counter out of a file name. Names without a stamp get an invalid time. A stamp after now sets datedAfterNow. Older names hold local time without a Z and must still sort in place. The sheet then sorts by this, puts future-dated runs last with a ⚠, and shows the FOREIGN badge. Tests should cover a planted runID of 2099 in an old file name sorting by its name, a future-dated name sorting last and marked, and a foreign run asking for confirmation with Cancel as the default.